The simulated support service and the simulated hosted service each keep their own copy of the normal/slow/nonsense answering logic: the slow wait loop, the locked behaviour state and the demo start-up logging. Fixes to one copy can miss the other. Both services should share one implementation and keep behaving as they do now.

Today SimulatedSupportService and SimulatedHostedService each declare their own Behaviour enum and guard behaviour_ and slowSeconds_ under their own mutex_. In serve(), each copies those values under the lock. If the behaviour is slow, it polls every 10 ms until the delay runs out or server_.stopping() turns true. Each demo() also logs start success or failure with the same wording, differing only in the service name. I am moving this into a shared SimulatedAnswering. It holds the state and has set(), await(server_) and startDemo(service, label). I am aliasing Behaviour to it, so existing callers that write SimulatedSupportService::Behaviour::slow keep compiling.

The answering_ member can stay above server_, so it is still destroyed after the server's threads stop. The hosted service still counts asked_ and requestLines_ under its own lock before waiting, so that bookkeeping is unchanged. Tests should confirm that slow still ends early when the server stops, that nonsense still returns the truncated plist, and that the demo log lines keep their wording.